When the user reorders an entry in the picture or sound gallery by dragging it, or drags an entry out of a gallery, the project is not marked as modified. Closing or opening a project can then discard that change without asking to save. A drag that changes the numbering the module relies on should count as an unsaved change.

At present, BindCommands connects the buttons to their actions and the tab bar to OnTabChanged. Nothing listens to the galleries, so project_ never learns that a drag moved or removed an entry. In mouseReleaseEvent, CImageGallery removes the entry when it is dragged out with removeByDraggingOut_, and moves it when reorderByDragging_ is set. Both change the list silently. I will have the gallery emit ListChangedByDragging after each of these, and have the dialog's OnGalleryDragged call project_.SetModified(). I prefer this to having the dialog compare lists, because only the gallery knows that the user did it and that it was a drag. Programmatic loads such as OpenProjectFile should not mark the project dirty.

One edge case: dropping an entry just before or just after itself leaves the order unchanged. The gallery should skip both the move and the signal when the position is selected or selected + 1, so a no-op drag does not prompt for a save.

I will connect the same signal for both pictureGallery_ and soundGallery_ in a single loop, which needs the image_gallery.h include.

Tests should check three things. A real reorder sets Modified() to 1. A drag-out sets it as well. A drop next to the entry's own place leaves it at 0.